The qxtool help text is out of step with the tool. The diff usage does not say whether blanks around a value count as a difference, and it offers no way to compare raw bytes. The new report command, which prints the eight programs as PDF or HTML, has no help entry at all. Users need accurate help to script these commands.

The kUsages table holds one usage string per qxtool subcommand. The current "diff" entry says only that it lists the fields that differ between two program files, one a line, and exits 1 when any differ. The diff command is meant to compare fields the way the readers read them, so blanks around a value are no difference, and a --exact switch compares the bytes. The help should state both, and the exit-1 rule stays. I'm also adding a "report" entry: FILE.prg with an optional -o to a .pdf or .html file, HTML on standard output without -o, and a note that it needs no display, since that matters for headless use.

I keep the existing style: a "usage:" line, then short prose wrapped to fit the terminal. The argument parsing probably lives elsewhere, so I still need to check that --exact, report and its -o handling exist under exactly these spellings. A test should check that each subcommand's help prints the matching entry, including report.